Installing a tray keeps the application alive. The backend stores a full App handle for tray callbacks, which holds the shared core, and the core ends up owning that reference back to itself. The application is then never torn down. Tray callbacks should hold the application without owning it, and should do nothing once it is gone.

Today FakeBackend::create_tray copies the App into tray_app_, an optional App. Because App owns a shared_ptr to its core, and the core holds the backend, the backend's copy keeps the core alive in a cycle. click_tray_item and tray_icon copy tray_app_ under the mutex and then call on_menu or on_icon outside it. I want tray_app_ to become an optional App::Weak, taken with app.weak() in create_tray. Each callback then calls lock() under the lock and only runs the handler if that gives an App. Copying under m_ and calling outside it stays the same. If the application has already been released, lock() gives nothing and the tray event is dropped quietly.

The GTK backend has the same field, so tray_chosen gets the same change. Application::run's hook and loop lambdas should also capture weakly. A test should install a tray, stop the handle, and finish without any of this keeping the app alive.